Many places in the viewer catch errors from a failing step and drop them without a trace, so a step can fail for no visible reason. Each swallowed error should be logged with the code location it came from. Logging should happen only when the viewer category's debug messages are switched on. The program should keep running as it does now.

In this file, step and trySet are local helpers that run a std::function and catch errors without keeping any trace of them. step swallows forms::Error and std::bad_alloc. trySet swallows only forms::Error, because a slider setter that refuses a value with error 380 should leave the value unchanged. Other files have near-identical copies: ignoring, another step that catches std::exception, and trapped. None of them log anything. I could add a log call to each copy, but that keeps the duplication and can only report the helper's own line, not the caller's. I'd rather use one shared callable, forms::ResumeNext, that takes the error types it swallows and a logging category such as lcViewer. It would take the caller's std::source_location, so a call like step([&]{...}) reports where it was called from.

Both constexpr objects have to keep their current exception sets, or behaviour changes. Any other error still propagates. Hand-written catch blocks elsewhere get forms::logSwallowed instead. A test should check several things: nothing is logged while debug is off, the logged line carries file:line and the error text, an unlisted exception still escapes, and the call returns whether the step ran cleanly.